When an updater operation throws an exception that nothing catches, the program aborts. It does not report why, and it does not exit with its documented failure status. Any such failure should instead print a clear error message and exit with status 1. Scripts that rely on the exit code need to see a normal failure.

Right now main calls _run(display, params) and returns its status directly. The header comment promises exit status 0 for success and 1 for failure. If something inside _run throws a std::exception that the operation didn't convert into a message, nothing catches it. The process ends through terminate, so the user gets no reason and the exit code isn't 1. _release_params is also skipped on that path.

I'll start status at 1 and wrap only the _run call in a try block catching const std::exception&. The handler reports e.what() through display.message at the Error level, passing it as an argument to a "%s" format so any percent signs in the text aren't read as format directives. Cleanup then runs as usual and main returns the status. I'm not putting handling into each operation. Operations already turn their own failures into messages, so this is only a last-resort net. Catching ... too would hide non-standard throws without any reason to show, so I'm keeping to std::exception, which needs the exception header. A test should make an operation throw and check for exit status 1 plus the error text on the display.